Today the journal export writes a file of any size. The import refuses any file over 96 MB, so a large enough journal can be exported into a file that Zephyrnote will not import again. I want the export and the import to share one limit. An export that would pass it should stop with a clear message giving the limit. It should say so as soon as the limit is passed, not after encoding everything. The import's refusal should also name the file's actual size.

Right now encodeJournalExport sizes a JsonWriter from a per-entry estimate, writes every record and returns the bytes with a trailing newline. Nothing checks the result against the 96 MB kJournalImportMaxFileBytes that the import enforces. The cause is simple: the limit lives only on the import side. I'll move it next to the export types as a shared constant and define the import constant in terms of it. That way the two cannot drift apart.

The export gains a TooLarge error kind. Its message states the limit in MB, derived from the constant rather than hard-coded. I check the writer's size after each record, so a huge journal is refused early instead of being fully encoded first. That needs a size() accessor on JsonWriter. The closing keys and the appended newline can still push the file just past the limit, so I check the final bytes too. Reading the size once only at the end would be simpler, but it wastes memory and time on exactly the case being refused. I also cap the writer's reserve at limit plus one, so a large estimate doesn't allocate far beyond anything that could be returned.

On the import side, the too-large message now names the file's size, rounded up to whole MB, along with the limit. A test should seed one entry that alone passes the limit, for example U+0001 characters, which escape to six bytes each. It should expect TooLarge with the exact message and no panel requested. It should also check that a file one byte over the limit is refused with both sizes named, that one of exactly the limit is read, and that the store stays unchanged.